Several sources in the project don't match the layout the formatter produces. The layering test's rows and predicate are wrapped differently, and the same goes for an Rpc formatter and a dispatch test. Bring these files in line with the configured formatter so a format check passes cleanly and future diffs carry only real edits, with no behaviour change.

In the layering test, the row listing what tarvo/state/ must not include packs its header strings in a way the formatter rejects. The formatter wants "<thread>" to stay on the first line and the rest of the list to move to the next. The skip condition inside the loop over reached files also runs past the column limit. That condition checks whether by is empty, the file is on the row's allowed list, or it starts with no entry in row.above. The formatter breaks the lambda passed to std::ranges::any_of onto its own line. The other sources need the same treatment: a rewrapped rpc.visit lambda, one tuple per line in the dispatch table, and a stray blank line between includes dropped.

This is whitespace and layout only. I won't change any include list, any comparison or the continue logic, so every test should give the same results as before. Rather than hand-tune each spot, I'll run the formatter over the affected files so they match its output exactly. The useful check is that the format step reports nothing and the tests still pass unchanged.